Only the canvas image in the GUI window is filled in 2 MB pages today, through a private mapping with a custom cleanup. The window's backing store, which is about as large, still faults in 4 KB at a time, and the large-page logic is copied between the window code and the whole-file reader. We want every large buffer the program holds, the canvas and the backing store included, to come from large pages where the system offers them, with that handled in one shared place. The canvas should then go back to being an ordinary image.

Right now Canvas::Grow gets its buffer from LargeImage. For anything under 2 MB that function returns a plain RGB32 QImage. For anything larger it maps the size rounded up to 2 MB, plus one more 2 MB so it can align the start. It advises the aligned part with MADV_HUGEPAGE and wraps it in a QImage whose cleanup unmaps the region and frees a small bookkeeping struct. That helps the canvas alone. Qt allocates the window's backing store itself, so it never gets the advice. Each grow to 2 MB or more also maps a fresh region with a spare 2 MB attached. ReadWholeFile repeats the same alignment and madvise arithmetic on its own.

I want one heap that lives in large pages from the start. Then plain allocations land there and nothing needs its own mapping. So StartApplication calls ReserveLargePageHeap with 16 MB before it checks for a display: the backing store and canvas are some 3 MB each, and that size leaves room for both twice over. The file reader calls AdviseLargePages on its reserved string instead of doing the arithmetic inline. Both come from a shared large_pages header. With those in place, LargeImage and the sys/mman.h include can go, and Grow builds QImage(wanted, QImage::Format_RGB32) directly. Whether that reservation really covers what QImage and Qt allocate depends on how the helper works. I still need to check that against the helper's implementation.

Grow behaves as before otherwise. It still returns early when the wanted size equals the current one, fills the new image with background_, and paints the old image onto it. The old mapping used a stride of width times 4, which is already what RGB32 uses, so the layout of pixels does not change. A test should grow the canvas and check three things: earlier drawing survives at its old position, the new area holds the background colour, and the size is at least the widget size and never below 1 by 1.